When Start is refused because the output folder cannot be written, the user should get the error and the preview should be left exactly as it was. A paused preview should still be active and still paused. Today nothing checks this, so a refused split could silently stop or resume the preview.

The test for unreadable files and unwritable folders points EditOutputFolder at a folder without write permission, clicks ButtonStart, and checks two things: Splitting stays false, and the first message starts with "The output folder" followed by the path and "cannot be written (". It says nothing about the player. A refused Start should be a no-op apart from the message, so I want the test to start from a real paused preview. I'll click ButtonPlay and wait up to 5s for ShownFrame().PTS to go above 0, which shows frames are really being shown. Then I'll click ButtonPause, and after the refused Start assert that Player().Active() and Player().Paused() both still hold.

On the control side, ShowPaused starts playback through SpeedButton4Click when the player is not active. A PreviewPaused flag set by a Pause pressed while stopped could probably be left stale across that start. So I'll clear it first, as the comment there says, so the flag and the player state line up.